Moving the pointer over the image sends probe events, and each one refreshes the whole viewer frame today. The worker redraws and rebuilds the pictures, the whole frame including both pictures is copied out, and the window uploads the image and panel textures again, although only the probe's text line has changed. With frequent mouse motion this is wasted work. A batch that holds only probes should refresh just the probe line and keep the pictures the window already shows. Any other change should still refresh everything.

Right now Run calls Publish whenever the queue runs empty or a job fails. Publish builds a complete new frame, bumps serial and swaps it into m_frame. TakeFrame copies all of m_frame whenever the serial differs, pictures included. UploadFrame then uploads both textures every time TakeFrame returns true. A probe job only changes m_probeLine, so a batch of probes pays for a draw, a conversion, a copy and an upload it does not need.

A batch can mix jobs, and publication happens only at its end or when a job fails. So I keep a flag, m_unpublished, that records whether any job other than yViewerJob::Probe has run since the last publication, and I clear it after each one. When the batch succeeded and the flag is clear, a light PublishProbe writes the probe line and the timing into m_frame under the lock and bumps serial. A failure still goes through the full Publish, because its message has to reach the frame. The frame also needs to tell the window whether its pictures changed, so I add a renderSerial that only Publish bumps. In TakeFrame, if the caller's renderSerial differs, I copy everything. The first take from a default frame with renderSerial 0 falls into this case. If it matches, I move both sides' image and panel buffers aside, copy the rest, and move them back, so neither side loses its pictures. UploadFrame has to compare renderSerial before and after the take and upload only when it changed.

The test should mark the window's own buffers with an extra byte. The byte should survive a plain "probe" batch and be dropped when a set comes before the probe in the same batch. In both cases probeLine should not be empty afterwards. To make this easy to write, the test fixture needs a Post helper that does not take a frame.